Asset and text names such as "RAN_MENUS", "PROV", "MP05", "BLOQ" and the sound names are typed as bare string literals in each screen. A typo only shows up at run time. We want one shared catalogue of these names, used everywhere, so the names stay consistent and can be checked.

Right now CMenuProvisional holds its own constants, kMusica = "RAN_MENUS" and kNota = "PROV", as static members in the header. CreaProvisional takes the back-button code as a default argument, "MP05". The implementation and other screens like CMenuPresentacion repeat "SELECCIONAR_BOTON", "BLOQ", "PRO3" and others by hand. I'm moving all of these to the game catalogue, so the class constants go away and the source uses juego::musica::RAN_MENUS and juego::texto::PROV directly.

The default argument is awkward. A header default would have to name juego::texto::MP05, which means the header includes the catalogue. I'd rather keep that include in the source file. So I'm splitting CreaProvisional into two overloads. The two-argument one forwards MP05 from the .cpp file. Callers that pass a code explicitly, like PRO3, behave as before. I still need to check that nothing outside the class referred to CMenuProvisional::kMusica or kNota. A test should confirm the two-argument form still gives a back button captioned MP05.